When a "./start.xml" file is present at startup, creating the GUI module can fail. Drawing that first screen may ask the module for its ready reply while the module is still being built. Startup with a start file should draw the screen, and later calls should still get the same single module.

Today `getInstance` keeps the module in a function-local static that is set from `new GuiModule()`. "./start.xml" may ask the instance to send its ready reply. If that path reaches `getInstance` again before the static has been set, it re-enters the static's own initialization. That is undefined behaviour and can deadlock or recurse. The root cause is that the pointer only becomes visible after the constructor returns.

I'll move the pointer to an anonymous-namespace variable and assign it as the first thing in the constructor, before the `serverSocket` early return and socket setup. `getInstance` then only constructs when the pointer is null, and it keeps storing `socketPath` on every call. The test fixture should write a start.xml containing Clear, an item and Flash before creating the module. It should check that the first drawing is just clear then swap, that a second `getInstance` returns the same module, that `sendReady` still gives -1 with no client, and that the hit tables at index 0 hold the start screen's item "S".